The C++ post-quantum API takes bare integers for the generation, strength and signature algorithm. That makes calls like generate_keypair(8, 0) hard to read and easy to get wrong. The enumerations QuantumGeneration, QuantumStrength and SignatureAlgorithm already exist, so the C++ functions should take them directly. The Python binding should still accept integers. The concurrency test, which calls these functions, must build and run against the typed signatures.

Today generate_keypair and generate_signature_keypair take std::int64_t arguments and check their ranges inside. The multithreaded test in CoreConcurrency, PostQuantumOperationsOnManyThreads, passes literals: 8 and 0 for the shared pair, 1 and 0 for the signer, and 8 with t % 3 per thread. I am changing the public signatures to take QuantumGeneration, QuantumStrength and SignatureAlgorithm. Python callers still pass plain ints, so the binding probably routes through integer forms, and those conversions live outside this test. In the test, the literals become GEN8 with STANDARD and ML_DSA with STANDARD, which keeps the same values as before.

The per-thread strength is computed at run time, so a cast to the enumeration is tempting. A static_cast, though, would produce a value that is not a member if the arithmetic were ever wrong. I would rather use to_strength(t % 3), which checks the value and throws std::invalid_argument when no member matches. A using-declaration for the two enumerations keeps the lines short. Apart from that, the test should still check that every thread's own round trip works, and that the shared message and signature stay usable across threads.